The rule "a message's roles array limits who sees or operates something; no roles admits everyone" is written out by hand in several hub files. Some copies build the list differently. Every place should share one definition so they cannot drift apart.

Right now, component_roles in the registry pulls the string elements of a "roles" array. It uses either the message it is given or the stored registration. role_filtered_relay parses the roles array itself into string_views. passes_roles calls component_roles with a static empty SourceEntry and a blank id just to reach the parsing. A file-scope role_allows helper lives in an anonymous namespace elsewhere. Each site repeats the same check: empty roles admits everyone, a missing role is refused, otherwise the role must be in the list.

I'll split the parsing out of component_roles into message_roles, which takes a Json. I'll move role_allows into the registry and declare both in the header, which now needs <optional>. component_roles keeps its behaviour by delegating to message_roles. The callers can then drop the fake-entry trick, the hand-rolled loops, and the private copy. A test should pin down a few cases. A non-object message, or one with a missing or non-array roles field, gives no roles. Non-string elements are skipped. Empty roles allow even a viewer with no role. A non-empty list rejects a missing role and any role not in it.